Saving a custom resource whose spec holds a map nested close to the 10,000-level limit the API server accepts can overflow the stack of the background worker thread. Comparing and merging such values needs more stack than a default thread gets in some environments, and the process crashes. Saves of the deepest objects we accept must succeed.

Runtime starts its worker as a plain std::thread. That thread runs the io_context, and the save walks run on it. Those walks recurse once per level of the values they compare and merge. Objects may nest up to 10,000 levels (kube/object_depth.h). Merging a map that deep with the cluster's copy takes between 4 and 5 MiB of stack. Under `ulimit -s unlimited`, glibc gives a new thread only 2 MiB. A std::thread can't be given a stack size. So I will use a common::SizedThread built with a WORKER_STACK_BYTES constant of 32 MiB. The memory is reserved address space and only committed as it is used, so the large margin costs little.

I considered rewriting every walk to be iterative. That would touch all the comparison and merge code, whereas changing the stack is local to Runtime. The stop() check that fatals when a Background is released on its own worker used get_id against this_thread. It now needs an is_current() on the wrapper, and the <thread> include goes away. Tests should save at the deepest level: a text changed at the innermost level of a 9,998-level map, the whole map deleted, and a map written whole while the cluster also wrote it, merged so both innermost texts survive.